On 32-bit x86 builds without SSE2 math, the bitmap sampler's per-row setup turns doubles into 16.16 fixed point with std::floor and casts. Each of those switches the x87 rounding mode and back, which costs more than the drawing around it. That setup should get cheaper there. The sampler should also be able to tell the renderer when a whole row of its samples is fully opaque, so the renderer can find opaque areas that hide what lies under them.

When the sampler can step in fixed point, the row setup computes fu_, fv_, fdu_ and fdv_ as int64_t(std::floor(...)) of the scaled coordinates. On i386 without SSE2 math, std::floor is a library call and the cast flips the x87 control word, and this happens for every row of every bitmap fill. I will use the shared FloorToInt64 from the rounding header. It takes the fast path when the value fits in an int and falls back to std::floor otherwise. These values can leave the int range, because they are scaled by 65536 and the step limit only bounds them loosely, so the 64-bit fallback still matters. The results should match exactly, and a test should check that fu_/fv_ agree with std::floor for negative, fractional, integral and large inputs.

For covers, the frame is now drawn twice, and the first pass collects opaque areas. The shades need an Opaque() query: gradients always answer false, and bitmaps answer through the sampler. I am adding an opaque flag to BitmapSource, meaning every pixel's alpha is 255. Opaque() returns true only when fixed_ is set and the flag is true, because far-off coordinates fall outside the fixed path and sample as transparent. The comment also promises that no colour transform gets in the way. The flag alone does not check the color pointer, so either Opaque() tests color == nullptr or the code that fills in opaque must leave it false whenever a transform is set. I still need to decide which, and also who computes opaque.